The internet link builds the TCP server straight into the program, so the program cannot run without the networking code, and that code cannot be swapped or shipped separately. I want the server side to come from a transport module that is loaded at run time. By default it is looked for in the program's folder, and the folder should be settable. If the module (vxrt7-tcp) is missing, pressing Start must show a clear message naming it and the reason. The server stays stopped and the caption keeps saying "Запустить". Once the module is in place, the same link starts normally, with no restart.

Right now InternetLink owns a QTcpServer and one QTcpSocket per client. It connects readyRead, disconnected and errorOccurred on each socket and keeps the device as a QPointer. readFrom drains a socket through a fixed 1024-byte buffer and analyses each read on its own. The error handler skips RemoteHostClosedError, since a peer closing its end is only the disconnect. All of this ties the link directly to Qt Network. The goal is to have the transport supplied by a module loaded at run time, so I have to cut that tie.

I'll make InternetLink talk to an abstract TcpTransport, declared in link/tcp_transport_qt.h. Connections become plain ints, and the transport reports events through four callbacks: accepted, received, closed and failed. A free loadTcpTransport uses QLibrary to resolve the entry point in kTcpModuleName, looking in the given folder or, if that is empty, in applicationDirPath. On failure it returns nullptr and passes back the library's errorString. I never unload the library, because the code of the transport it creates has to outlive that object. I could keep QTcpServer behind the interface and link it statically, but that would defeat the whole point: the program should start even when the module is missing.

Loading happens lazily in ensureTransport, on the first Start, not in the constructor. A missing module then does not break construction, and transport_ stays null, so a later Start tries again. That retry is what allows "drop the module in place and it works". Every accessor has to handle a null transport: isListening returns false, listeningPort returns 0, and stopping skips close. When the load fails, ensureTransport shows a message starting with "Не удалось загрузить модуль сервера " followed by the module name and the error, and Start_server_fun returns false before it touches the caption. Send_data needs no separate null check, because device_ can only be non-zero after a connection has come through a loaded transport.

There are some edge cases. kNone is 0, so the transport's connection ids must never be 0; I still need to confirm that in the transport code. The RemoteHostClosedError filter and the 1024-byte chunking now belong inside the transport, because readFrom handles one chunk per callback, and I need to check that both actually live there. The old loop stopped when the analysis stopped the server partway through a read. Now the transport must cope with close() being called from inside its own received callback. When the server stops, I clear clients_ and reset device_. If close() fires closed callbacks at once, ServerSocket1ClientDisconnect still finds those ids, because close() runs before clients_ is cleared; only callbacks that come later return early for ids that are already gone.

Other files change along with this. The header loses QPointer, QTcpServer and QTcpSocket, and gains a unique_ptr to the transport, int-based clients_ and device_, a public moduleFolder, and the new private signatures. The build has to produce the module under the name the loader expects and put it next to the executable, or the default path fails. That part still needs a look.

A test should point moduleFolder at an empty temporary directory and call Start. It should then expect exactly one message beginning with the module-load prefix for vxrt7-tcp, the caption still "Запустить", isListening false, and Send_data returning -1. After that, the test clears moduleFolder and calls Start on the same link again. It should see success, no messages, and a non-zero listening port. This fixes both the failure report and the retry. The existing port-in-use and bad-port tests should keep passing through the new listen path.